Today anyone at the pupil screen can click "cancellaAlunno" and erase a pupil's stored results after a yes/no confirmation. The teacher's credentials are never asked for. Erasing should be the teacher's act. The teacher must sign in first, and if the sign-in is abandoned, nothing is asked and nothing is erased.

Clicking the erase label probably goes straight to the confirmation question and then removes the pupil's row from the archive. The session has a teacher object (`insegnante`), which can be configured with a verification callback, and a `chiediCredenziali` hook that returns an optional set of credentials. The erase path likely never uses either. I plan to route erasing through a teacher sign-in before anything else. Only after the sign-in succeeds does the confirmation come up, and then the deletion. If `chiediCredenziali` returns an empty optional, the handler just returns. Doing the sign-in first, rather than after the confirmation, means the user isn't asked to confirm something they can't do. Whether a teacher already signed in skips the prompt still needs a look at how `Insegnante` keeps its state.

The test records data for Rossi and configures the teacher with a verifier. It replaces `chiediCredenziali` with a counter that returns nothing, and sets the dialog answer to yes so that a confirmation, if reached, would go ahead. It then clicks the label. It should pin down three things: credentials are asked for exactly once, no question is shown, and Rossi's row still has a value. The test file needs the `Insegnante` header.